The rate limiter and the transfer pace depend on each other. The limiter is written against the concrete pace class, and the pace exposes User, IsUpload and SetRate publicly only so the limiter can call them. The limiter should work with anything that reports a user and a direction and can take a rate. That way it can be tested alone, and other code cannot set a pace's rate.

Today the TransferPace header forward-declares CRateLimiter, and each .cpp includes the other's header. CRateLimiter::Join, Leave and Rebalance keep a vector of CTransferPace pointers. They read User() and IsUpload() to count transfers per direction and per user, then push the FairRate result back through SetRate. Those three members are public on the pace, which invites any caller to set a rate directly. I want the limiter to own a small abstract interface, CRateLimiter::CFlow, with those three virtuals. I'll store CFlow pointers (m_flows) and drop the TransferPace include from the limiter.

CTransferPace then inherits CFlow privately and overrides the three members as private. Only the limiter, through a CFlow reference, can call them. Private inheritance means the pace has to make the conversion itself, probably inside Begin or its teardown, where it calls Join(*this) and Leave(*this). Those member-function calls still compile because the conversion is accessible inside the class. The pace header now includes RateLimiter.h instead of forward-declaring, and TransferPace.cpp no longer needs its own include. A test should give the limiter a fake CFlow and check that SetRate receives the fair split per user and direction. It should also check that Leave of a flow that never joined is harmless.